The simulated handset can only send network details of its own accord, so the PC side is never exercised against the other messages a real handset sends unasked (call, calendar, display and security notices). The simulator should emit each of these in turn at a configurable interval, so that acknowledgement handling can be tested.

Today the handset simulator has a single unsolicited source: with network_every_ms set, poll sends the 0x0A/0x71 network details and reschedules, and next_due_ms takes that deadline into account. Nothing produces the other kinds. I want a fixed table of type/sub-type pairs with network details first, exposed so that tests can walk through it. I also want an interval option that cycles through the table one kind per tick, and a send_notice entry point that end-to-end tests can call directly. Rather than adding a separate timer for each kind, I reuse send_unsolicited with a small generic payload, and I route 0x0A/0x71 to send_network_details so that it still carries the state.

The new deadline also has to feed next_due_ms. Otherwise an idle handset with notices enabled would report that nothing is due, and the loop would never wake it. The command-line tool needs a matching option that is parsed like the other millisecond values. In the unit test, I advance by one interval per kind, acknowledge each frame as it arrives, and then check three things: the messages arrive in table order, each byte 3 of the payload matches its sub-type, and no retransmits occur. The end-to-end test should confirm that the PC acknowledges every kind and that the link returns to idle.